Two benchmark programs each measure a "bare QPainter" floor for the densest view, and each keeps its own copy of the code. They have drifted apart. The one in this benchmark file reads every object of each layer at level 0 in sequence. The other reads only the grid cells the view covers, at the level chosen for the current scale, and skips duplicates. As a result the two floors, and their "shapes" counts, measure different workloads and cannot be compared. I want one shared bare-scene floor that both benchmarks use, so the baseline is identical wherever it is reported.

Today BM_BarePainterDensestView calls c.redraw() and builds a MapView from c.s.view. It then walks drawOrder and opens each layer with LayerFiles at level 0, reading objects from n = 1 until readObject fails. It keeps those whose bounding box meets the view, whose type index is in range and whose drawMode is 1 or 4. The timed loop fills a 1916×1076 image white and draws polygons or polylines with QPainter. The other benchmark has a BareScene that picks the level with viewlevel, enumerates the grid cells under the view, gathers and de-duplicates the object numbers, and only then applies the same filters. So the same name, "bare painter floor", stands for two different reads. The level-0 scan probably yields different geometry and a different shape count from what the real pipeline draws at that scale.

The cleanest fix is to lift BareScene into the shared bench support, next to BenchCity, and have both programs call it. Keeping the level-0 scan here and copying it elsewhere would preserve the mismatch. The cell-based read is the one that matches what a redraw actually touches, so that is the version to share. I'll split it into read(const AppState&) and a const draw(QImage&). The benchmark then needs only bare.read(c.s) before the loop and bare.draw(img) inside it, and reports bare.shapes.size() as the counter. Moving the painter code out also means this file no longer needs QPainter.

One subtlety: the old BareScene::read called c.showDensest() itself, but the shared read takes only the state. Here the view must already be the densest one when read runs. The benchmark's name suggests g_large is left there, but I still need to check where g_large's view is set. The shared read also fixes the icon size at 16 rather than taking view.iconSize. That should not affect pixel coordinates, which come from pixelX and pixelY.

While I'm there, findHit's outward search can move into BenchCity for the same reason. A check worth having is that both benchmarks report the same "shapes" counter for the same dataset and view.